The whole-tower beam search loses variety: states ranked by promise alone crowd into a few kinds of line, many with the same attack, defence, gold, keys and highest floor. This can crowd out better lines. I want a cap on how many states with identical numbers the beam keeps, settable from `solve` with `--same-numbers`, at 4 by default.

Today BeamSearch takes a bare int floorShare, so no highest floor reached takes more than 1/floorShare of the beam. The only other limit is that no set of keys in hand takes more than a quarter. Nothing stops many states that differ only in what they cleared, but share every number that matters for going on, from filling the width. I could add a second int parameter. Instead I'll bundle both knobs into a small limits struct with defaults. Then SolveOptions, WhatIf and LowestStart pass one value, and the CLI option table sets its two fields. The struct's defaults are floorShare 1 and sameNumbers 0, meaning no limit, so plain calls keep their old behaviour. The solve options default to {2, 4}.

Call sites that passed a bare 2 now pass {2}. In this test I'll keep the plain beam, the floor-shared beam and the climb. I'll add a beam run as {2, 1}, which keeps only one state per set of numbers. It is the harshest setting, and it should still find the line that opens the sword door, since the sword saves 650 against the potion's 150.